When a keyframe popover is open on an aggregate keyframe row and a scene edit splits the group it was opened for (for example, one layer's keyframe moves to a different time), the popover stays open and still refers to the old group. It should close instead, so it never shows or acts on a group that no longer exists.

Clicking an aggregate point on the keyframes row of AggregatePointRow opens a popover for the group of keyframes at that time. Here that is A's and B's keyframes at 2.0, so the popover is tied to both ids. When the scene is mutated through state->mutateScene, the row repaints and regroups its points. Probably nothing checks whether the group behind an open popover survived that regrouping, so the popover, and any per-layer popover opened from it, outlives its group. The fix is to compare the open popover's ids against the freshly computed groups when the row rebuilds, and close it when no group matches them. I prefer that to closing on every scene change, because unrelated edits should leave a still-valid popover open.

The test clicks the shared point at 2.0 and confirms a popover appears. It then moves B's keyframe to 4.0, repaints and processes events. It expects both that layerPopover() is gone and that popover() is either null or hidden, so either way of dismissing it passes. A case worth a look is a group that only gains or loses a member. How that is treated depends on how group identity is matched, which still needs a check.